Rendering reads the whole input file into memory before the plug-in processes anything, so long recordings take a lot of memory. Renders should stream the input through the plug-in and write the output as they go. The demo command has to keep working with its synthesised phrase.

The render plan now holds its input as a fully read AudioBuffer. runRender fills it with readAudioFile, and runDemo assigns the result of synthesiseDemoPhrase directly. RenderPlan.input is becoming a std::unique_ptr<AudioSource> that gets read as the render proceeds, so the demo's direct assignment will no longer compile. The demo has no file to stream from, because its phrase is generated in memory. I'll wrap the synthesised buffer in a MemorySource, include host/memory_audio.h, and pass that to the plan. That is simpler than writing the phrase to a temporary file just to open it with AudioFileReader.

The demo also sets a plot path when asked. runRenderPlan reads a plotted render fully into memory anyway, so the demo's behaviour should stay as it is. runRenderPlan now takes a non-const plan, which the demo's mutable local satisfies. Checking the demo still produces the same output is probably enough. The streaming itself is covered by the render tests on sources that misstate their length.